When recovering an interrupted session fails at the last step, the report always says "its journal could not be removed". That step removes an older session's backup first and then the journal, so when the backup is the file that stays behind, the message is wrong, and it never says which file is meant. The report should say that a file of the session could not be removed and name that file, so the user can find it and deal with it. Reasons for other failures should stay as they are.

At present `takeOutFailure` maps a `TakeOutStep` to a sentence. For any step its switch does not handle with its own return, it falls through to "its journal could not be removed", and a kept-files failure probably lands there. `recoverInterruptedSessions` and `SessionEnd` pass that sentence to the report for `kRecoveryFailed` and `kTakeOutFailed`. In `recoverSession`, `removeFiles` removes the backup with `removeSessionFile` and then calls `journal.removeAndClose()`. It only returns a `DWORD`, so the caller cannot tell which of the two removals failed. That is why the message is wrong: it blames the journal even when the backup is what stayed.

I will make `removeFiles` return a `TakeOutResult` that carries the path of the file that stayed: `files.backup` or `files.journal`, with `kFilesKept` and the error. `recoverSession` then copies that outcome into its result instead of setting step and error by hand. On the reporting side I will change the fall-through wording to "a file of it could not be removed" and add a small `failureReason` that appends the path in parentheses, using `wideToUtf8`, when the result names one. Both report sites use it. I could have added two new steps, one for the backup and one for the journal. A path is better, though: it tells the user where to look, and any later step that concerns a file can reuse it. Results with an empty path keep exactly the current text with no parentheses, so the other reasons stay the same. The path is converted to UTF-8 only when it is present.

In the same area, `runRecovery` and `runClean` repeat the same scoped block: take the shared serving lock, bail out if it cannot be had, then recover. I will move that into one helper, `recoverBesideSessions`, that returns `std::nullopt` when the lock is not taken and otherwise the recovery outcome. The thing to keep is ordering in `runClean`. The scoped block used to release the serving lock before `removeUnheldLockFiles` ran. The helper keeps that, because the lock dies when the helper returns, and I will add a comment so a later edit does not pull lock-file removal inside. A failed lock still returns `kExitFailure` before anything is sent to the session, as it does now.

Alongside this, journal discovery moves onto a shared `listFiles` that reports search errors instead of quietly returning nothing. `findSessionJournals` then matches full paths against `besideHostsFile(kSessionStem)` rather than bare names against "hosts" plus the stem. That prefix needs a check that it matches what `listFiles` produces from `hostsDirectory()`. Callers of the old `findFiles` also need a look.

Tests should cover several cases. A backup that cannot be removed gives a reason naming the backup path, and the journal is kept. A journal that cannot be removed names the journal path. Other failed steps read exactly as before, without parentheses. `runRecovery` fails without sending when the serving lock cannot be taken. `runClean` removes unheld lock files only after the serving lock is released.